The undo command has gaps around which change it acts on. Asked to undo an older change to a unit that has been changed again since, it gives no sign that the later change will be taken back too. The user should be shown that later change, with its id and what it did, before being asked to confirm. An empty change id should be refused as a usage error. A journal that holds the same id more than once, for example after hand editing, should make undo refuse and say so. Otherwise it may act on the wrong record.

The undo tests already cover a refused undo when the old address is taken, per-row journalling of imports, and refusals for firmware (exit 2, "firmware is not undone") and for an unknown id (exit 3). None of them covers an undo whose target is no longer the unit's latest state. None covers an id that is empty, or one that is ambiguous in the journal. In the fixture, bl2 is first moved to 10.81.1.42 and later imported to 10.81.1.52. Undoing the move would also wipe out the import, and the confirmation gives the user no hint of that.

The confirmation for such an undo should name the later change. It should read "the unit was changed again since: change <id>" and show the field that moved, as "IP 10.81.1.42 → 10.81.1.52", before "Send the old settings? [y/N]". I am choosing to warn and ask rather than refuse outright. The user may really want the old settings back, so the job is to make the cost visible, not to forbid it. Answering "n" must exit 1, add nothing to the journal and leave the unit at 10.81.1.52. The test finds both record ids by reading history and matching bl2's MAC and the new IP. That way it does not depend on how ids are formed.

The empty id is the first edge case. It probably falls through to the lookup today, and depending on how ids are compared it could match nothing or something unintended. It belongs with the other argument errors: exit 2 and "the change id is empty", checked before the journal is consulted. The second edge case is a repeated id. The journal is a plain line file that people can edit, so one id can carry two "begun" lines. Undo must not guess between them. It should exit 1 with "the journal holds 2 changes with the id <id>; nothing is undone", even with --yes. Exit 1 fits because this is a problem with the journal's contents, not a usage mistake.

To build the repeated case, the test opens the current journal file by name. That needs the journal file header for the file-name constant, joined to the CLI data directory. The test finds the begun line for the first history id, appends a copy of it and checks that history length does not grow after the refused undo. The copy stays in the journal, so this test has to run last among the slots, and I note that in its comment. The ordering of the private slots is therefore part of the test's correctness.

The tests should pin down exact exit codes (1 for a declined prompt, 2 for an empty id, 1 for an ambiguous id) and the exact message texts. They should also check the unchanged history size and unchanged unit address, so that a refusal demonstrably sends nothing and records nothing. The prompt text matters too: both the later change's id and the before-and-after IP must appear in standard output.